The battle keeps raw references to divisions and units after other code frees them. The battle window only works around this by checking its pointers against the world each time it draws. That check can be fooled: a new unit that lands at a freed address looks like the old one. The window's note of which region's defensive army to free after a battle also survives a new game or a load, so it can free the army of a region in the loaded game. Freeing a unit, a division or a region's defensive army should take it out of the battle at once. A new game or load should clear everything the battle held, including any pending army release.

Today the autobattle window keeps a file-static gArmyToFree, which it sets in AutoBattleWindow_EndBattle. FreeFinishedBattleArmy consumes it when the close button is clicked, or when AutoBattleWindow_Show finds the window hidden. Before drawing, the window validates the battle's pointers with LiveDivision and a LiveUnits set built from every nation and region. That tells me whether an address is in use now, not whether it is still the same object. Once a unit is freed and a new one is allocated at that address, the stale entry in AttackerUnits passes the check. gArmyToFree is also never cleared on load. If the window is closed with Escape and a save is loaded before the next refresh, the release falls on the loaded game's region with that index and tears down its freshly raised defence.

I'd rather fix this at the source than scan harder. TBattle should own the pending release as ArmyToRelease, together with ReleaseFinishedArmy, which holds the logic FreeFinishedBattleArmy has now. Then a new Forget can reset it along with Running, Region, both divisions, ActingSide, the nations, Winner and both unit lists. TBattle also needs ForgetUnit and ForgetDivision, which null matching entries. The code that frees objects has to call them. That probably means the nation's unit and division removal and the region's FreeDefensiveArmy path, which ResetBuildings should reach, plus whatever starts a new game or loads a save. I still need to check every path that destroys a TUnit or TDivision. Units become nullptr rather than being erased, so positions in AttackerUnits and DefenderUnits stay stable for ShooterIndex and TargetIndex. The drawing code then only has to skip null entries, and the live scans and the unordered_set include can go.

There are edge cases. ReleaseFinishedArmy has to clear the index before acting and bounds-check it against gRegions. It calls ReleaseDefensiveArmy only when the battle is still on that region and not running, and otherwise frees the region's army directly. Dissolving the defender's division should null DefenderDivision and every defender unit, and leave the attacker alone.

The tests should cover a freed attacker unit reading as null and staying null after several new units are allocated. They should cover a removed division clearing its side, and a defensive army freed by ResetBuildings clearing the defender side. After Forget, a later ReleaseFinishedArmy must leave a newly created defensive army in place. On the window side, an Escape-closed battle followed by a load must leave ArmyToRelease at -1 and keep the loaded region's army.